The quad batch's handling of textures that share a run needs reworking. The shader that lets several textures share a run has one branch per unit, and a software renderer runs every branch, so every texture gets sampled for every fragment. Quads of flat colour always break a run. Deleting any texture draws everything collected, even quads that never show it. Single-texture runs pay for a shader they don't need. I want texture selection that suits the renderer and can be forced for testing, flat colour inside shared runs, and flushing on delete only when needed.

Today the batch takes an integer count of units per run, with 1 meaning no shader, and keeps that in requestedUnits_ alongside a noShader_ flag. The fragment shader picks the texture with a chain of if/else, one branch per unit. A run records a flat flag that, without shaders, makes the whole run draw the flat colour. KVDeleteTexture draws the collected quads before deleting, whether or not they use that texture. The header also exposes pendingQuads() and draws(), which give a count but can't say whether a given texture is in use.

The branch chain works on graphics processors, where branches no fragment takes cost nothing. A software renderer such as llvmpipe or softpipe runs every branch, so each texture gets sampled regardless. Such a renderer shades one triangle at a time, so the unit is uniform within an invocation, and indexing an array of samplers is well defined there with GLSL 4.00. On a GPU that shades several triangles together, that indexing would be undefined. So an integer count is the wrong knob. I'm replacing it with an enum: automatic, indexed, branched and none. Automatic picks indexed only for a software renderer reporting GLSL 4.0 or later, branched from GLSL 1.2 up, and none below that. Both shaders use one sampler array, with a third texture coordinate of 0 meaning "no texture". That lets flat-colour quads share a run: the run's flag becomes hasFlat, meaning some quads show no texture. A run of one texture, or of the flat colour alone, goes back to the fixed pipeline, as single quads used to draw.

For deletion I'm replacing the two counters with shows(texture), so KVDeleteTexture flushes only when collected quads use the texture. Callers of pendingQuads() or draws(), probably tests, need a look. The same reasoning applies to anything else that reads GL state the batch defers. Frame readback in particular should flush before reading pixels so a frame's last quads aren't missed.

The tests should run over indexed, branched and none explicitly rather than automatic, so every path is exercised whatever the test context's renderer is. One test should pin down deletion: a quad collected with a red texture, that texture deleted, a green texture created, which may reuse the name, and a second quad. The first quad must still show red and the second green.